When a rebase folds runtime-added zones back into the base file, the zones are deleted from BIND first, and only then is the new base checked. A refused base therefore leaves zones missing, and at large scale they stay out of BIND for the whole check. The new base should be judged before any zone leaves BIND. If it fails, nothing should be deleted, and the error should say so.

Today `HybridActivation::Rebase` works through the folding zones part by part. For each part it issues the delzones and then calls `loadBase`. `loadBase`, per the `LoadFn` comment, checks the base whole, replaces it, runs `rndc reconfig` and puts the accepted copy back on a refusal. So the check runs after the zones are already gone from BIND. Its time, about a minute at a million zones, is time those zones are served by nobody, and a refusal comes after the deletions. I want to run `deps_.validate` on the base plus the next part before deleting anything. On failure I return an error naming how many were folded and that nothing of this part was deleted. Moving the check up front means the load would check the same base a second time. So `LoadFn` gains a `checked` flag that lets the caller say it already judged the base, and the real binding then swaps in a pass-through validator. `Commit` passes false. `Rebase` passes true only when a validator exists.

Every `loadBase` implementation has to take the extra argument, including the test fake. The test node needs a way to inject a validator. A test should have a validator refuse a base containing b.test and then check the results: Rebase fails with the "does not pass the check" message, no rndc commands are issued, and b.test is still in BIND's database while the base stays unchanged.